Saving a preset as a text file holds the plugin's lock while the waveform is turned into text, so audio blocks and host calls can stall during the save. The save should still write a consistent snapshot of the sound while keeping that lock held only briefly.

SavePresetTextFile takes the lock and, inside it, copies the curve text, the preset name and m_Values. It also calls m_Waveforms.WaveToText on the value of parameter 1. Text conversion of a waveform is probably the heavy part of that block. Holding the lock for it blocks processing and host calls for longer than needed. What actually has to be captured under the lock is the parameter value, because that is what a block or host call could change halfway. The waveform tables themselves never change once built, so formatting them later from a captured double reads nothing shared that is mutable.

So I keep the lock scope for the snapshot, meaning the curve text, the waveform parameter value, the name and the values. I move the WaveToText call out to the WriteTextFile call, with comments stating both invariants. An alternative is to also move the curve text out, but the distortion curve can be edited live, so it stays under the lock. The claim that m_Waveforms is immutable after construction still needs a check. A test should confirm that the saved text files come out the same as before for a range of waveform values.